Several source and test files have drifted from the project's formatting style. Include blocks and using-declarations are out of order, some lines run past the column limit while others are wrapped short, and table-like initializers in the tests are hand-aligned inconsistently. Running the formatter over these files currently rewrites them, which muddies reviews and makes any format check fail. I want the affected files to match what the formatter produces, with no change in behaviour. After that, formatting is a no-op and future diffs show only real edits.

In this test file, two tables have been laid out by hand. The evidence cases in TextChecks.Evidence are packed into three rows, with columns padded into a grid. The rows in ValidateRecords.EachRuleGivesItsMessage that carry multi-statement lambdas close those lambdas with the brace, comma and expected message all on one line, the "}, "无效提案记录"}" style. "two records with one id" spreads a one-statement lambda over three lines. None of this matches what the formatter would emit. The neighbouring files show the same kind of drift: unsorted includes and using-declarations, over-long push_back calls and for headers, short case labels split over several lines, and array initializers aligned by hand.

It makes the files noisy to touch, because anyone who formats on save reflows unrelated lines. I could hand-tune each spot toward some look I prefer. That would only drift again. Letting the formatter decide is the only layout that stays stable, so I accept its output even where it looks a little odd.

Two examples of that. In the evidence table it bin-packs the short cases onto as few lines as fit, and the trailing comment about the leading blank stays on the line with " renewed". In the rule table, any lambda whose body spans several statements gets its own argument line. The label, the lambda and the expected message each go on separate lines. "two records with one id" collapses to a single line because its body is one statement.

Reformatting must not change any token. Every case keeps the same evidence string and pass/fail flag. Every row keeps the same description, the same mutation and the same expected message, including nullptr for the rows that should pass and the kDate and kText constants. The row order matters for the "capture checked before records" and "timestamp before id uniqueness" rows, which test the order in which checks fire, so I need to confirm that order is untouched. In the other files, sorting the includes is only harmless if no header depends on being included after another one. A build confirms that. The wide enum-like string arrays in the record checks get realigned but keep their declared sizes and contents.

No new test is needed, because nothing in behaviour moves. The existing suites should pass unchanged. That covers the evidence cases and every validation row with its exact message text. The real check that pins this down is running the formatter again over these files and getting no further changes. A formatting check in CI, if the project has one, probably covers that.